When the fatal-path test's second click wrongly runs its handler and ends the program, the test only reports a timeout saying the click was never served. It should fail quickly and report that the program ended, so the real regression is easy to see.

Right now the test clicks the 编辑框10 marker and waits for focus to land on it. If the second click's handler runs despite the text allocation failure and the program exits, focus never arrives. The wait runs its full course and the assertion blames an unserved click. The later check of wait_exit(0) against STILL_ACTIVE, which would name the true cause, never runs because ASSERT_TRUE has already stopped the test.

I'll have the wait end on either condition: focus reaches the marker, or wait_exit(0) stops returning STILL_ACTIVE. I keep the result and assert that the process is still alive before asserting that the click was served. That way an exit is reported as exit, with no long wait, and a real hang still gets the old message. The trailing exit expectation becomes redundant, so it goes. The dialog count and the empty 编辑框4 and 编辑框7 checks stay as they are.